Nothing currently checks that the sizes recorded for a request on iOS 15 match what actually crosses the network. The existing byte-count test covers platform counts from OS 13 and our own estimate, but it only compares the record against that estimate and checks that wl_total equals wl_up plus wl_down. If wl_up or wl_down drift from the real traffic, no test catches it. I want a test showing that on OS 15 the recorded up and down sizes equal the bytes sent and received on the connection. It should cover small and large GETs and POST bodies from tiny to large.

The current test, ByteCountsComeFromThePlatformFromOS13AndFromTheOwnEst…, compares wl_down with zudNetworkResponseHeaderSize plus the body size. That means the code is measured against its own model of a response, so a shared mistake in that model would pass. An independent count needs something that sits between the client and the test server and counts raw bytes per connection. I plan to put a small byte-counting relay in front of the server, point the request at 127.0.0.1 on the relay's port, and set the operating system version to 15 with setOperatingSystemVersionForTesting.

Connection reuse is the main trap. If keep-alive carries several requests over one relay connection, the per-connection counts mix them. So each case must get its own connection. Dropping lastCaller after each load should release the session, and the connection with it, which is why I wait until the relay has seen exactly one more connection. The relay's count may settle after the record arrives, so I spin the main run loop until the down count matches, and print both values on failure. The up count is then an exact equality. Each case also gets its own query string, because the record batches carry every earlier record and a repeated path would be ambiguous. The cases are a small GET, a large GET, and POSTs of 5, 3000 and 200000 bytes, so bodies that span many writes are covered too.

While I am here, the task manager keeps the shared session twice: a raw pointer used only for comparison and a separate NSURLSessionPtr that keeps it alive. I'll merge them into one NSURLSessionPtr, set in setSession and compared directly in takeOverRequestAndResponse. This seems to be a simplification and probably does not change isShare. I still need to check that nothing else reads the old fields.